TStringList sits in the ui namespace, under the ui controls headers. Backup engine, resource and fuzzing code that only loads, saves and decodes line lists has to pull in the UI layer to get it. The string list should live in its own non-UI home, so non-UI code can use it without depending on ui.

Today ui::TStringList serves as a general line container. The backup engine's duplicate detection takes PerEasyCategory<ui::TStringList*>, the duplicate-detection header includes the string-list header from under ui/controls, and so do the memo header and the string-list test. The language tables go through LookupText, and the backup-history pruning, the marker files in the easy-run tests and the fuzz harness all use it. None of these callers use anything UI-specific. They use Add, Clear, Lines, Count, LoadFromFile, SaveToFile and Decode. That ties file-format logic to the UI layer for no reason.

I'll move the class into its own lists namespace, with a header at lists/string_list.h. I'll update every user by plain renaming rather than adding a ui alias that would keep the old coupling alive. TMemo keeps owning a lists::TStringList, and its Lines() accessors return that type. In this test fixture, the Lines helper and the marker variable simply change type. The byte-for-byte file-format test should pass unchanged under the new name. Any leftover ui::TStringList reference will show up as a compile error.